When a recording ends partway through an ADPCM block (both MS ADPCM and IMA ADPCM, mono 44.1 kHz) and the signal is still at a high level, the final block decodes noticeably worse than the earlier ones. The encoder pads the last block with silence, and the codes in that block end up serving the drop into the padding instead of the real audio. The last block should sound about as good as the blocks before it, because listeners hear the degraded tail.

I think the encoder currently fills the short final block with zero samples and then chooses that block's parameters over the whole padded span. For MS ADPCM those parameters are the predictor and initial delta, and for IMA ADPCM they are the step index. The sudden drop from around 9000 down to silence then steers those choices, and the real samples at the start of the block get coded with a step or predictor suited to the leap. My fix is to search and score only over the real frames and let the padding ride along with whatever the codes turn out to be. The other option would be to pad by repeating the last sample, but the block is meant to hold silence past the end, so I keep zero padding and just stop the padded samples from affecting selection. I still need to check that both encoder families pass through the count of real frames and not only the block size.

For the test I build a signal of spb + spb/5 frames, taking spb from bytes 18–19 of the format area. The signal is a high DC level with two sines on top, so it ends well away from zero. It goes through our encoder and is decoded by sox. I then compare the SNR of the partial tail block with the first full block and require the tail to be no more than 6 dB worse. I run it for both spellings and skip it when sox is missing.